Saving an object and saving a file record each build their own INSERT and UPDATE statements from a list of column/value pairs. Each also repeats the check that a new row's id fits the 32-bit ids the protocol carries. The copies can drift apart. I want one shared way to insert or update a row from such pairs, with the same id limit and error text everywhere.

Today objUnEdit and saveFileRecord each do the same work. They collect column names, join them with "?" placeholders, bind the values in order and exec through db::prepare and db::exec. They then read lastInsertId and throw DatabaseError with "исчерпаны номера записей" unless the id is above 0 and at most the qint32 maximum. objUnEdit keeps a separate names list that has to be appended in step with cols (ExtID, id_NS, Deleted). Its UPDATE takes its SET clause from that list, so the list and the bound values can go out of step with a careless edit. I'll add a Columns alias, a QList of QPair<QString, QVariant>, beside prepare and exec. insertRow returns the checked int id. updateRow takes the table, the key column and the id. Both derive names and bindings from the same pairs, so they can't diverge.

Table and column names go into the SQL through arg, so the header comment states they are the code's own names, never caller text. Empty cols would yield invalid SQL, but both callers always pass columns. Tests should pin down that new Obj and Files rows return their ids, that an update changes only the keyed row, and that an out-of-range id still raises the same error.